The file pane's thumbnail view gets no thumbnails in the main window. The pane can start thumbnail threads, but nothing gives it the thumbnail stores or the settings it needs, so no thumbnails are made or read back. It should work on the normal and media stores under the data folder. Changing the store path in the options should switch to the new folder. Changing the thumbnail box or stretch method should remake what is shown. Waiting for the window to settle, as tests do, should also wait until the requested thumbnails have been delivered.

At the moment the main form builds a TFilePane in BuildPanes and never gives it a thumbnail starter. The pane has a SetThumbStarter hook, but nothing owns a TThumbnailList, so a thumbnail request has nowhere to go. ApplyOptions passes the options to SetThumbOptions and does nothing about where thumbnails are stored. Settle waits only for the image cache thread. A test that switches to a thumbnail view and then settles can therefore look before any thumbnail has arrived.

I'll have the form own the stores. A TThumbnailList is built from NormalFolder(data, Thumbnail.Path) and MediaFolder(data), and it is set up right after the pane exists. The starter closure fills a TEnumThumbsEnv each time it is called: the list, a copy of the current thumbnail options, the model's loaders, the temp folder, the dispatcher and the halftone. It then calls StartEnumThumbs. I build the env per call and do not capture a fixed env once. That way each thread keeps the loaders and options it began with, whatever the settings do later. Lifetime matters here. The running threads use fThumbnails, so the member has to be declared before whatever owns the pane. Then the pane is destroyed first and its threads stop before the list goes away.

When a different store folder is chosen, the running threads must stop before the index is reloaded. Otherwise a thread could write into a list whose index is changing underneath it. So ApplyOptions works out the new NormalFolder and compares it with Store().Folder(). Only if they differ does it call StopThumbnails and then ReloadIndex. An unchanged path costs nothing. On the pane side, SetThumbOptions needs to remember the box it last worked with. It stops the threads when Width, Height or Stretch change, because thumbnails made for another box are wrong. It always calls StartThumbnails at the end, so work that was stopped, by either path, starts again.

For Settle, the pane reports ThumbnailsIdle from both requesters. I loop on it, calling processEvents with a short sleep until it is idle or the millisecond budget runs out. Results come back through the event loop, so sleeping without pumping events would never finish. The returned idle flag also takes the thumbnail state into account, so a caller can tell that the budget ran out.

Tests should check several things. Thumbnails appear after Settle in a thumbnail view. Changing Thumbnail.Path reloads from the new folder with no thread still running against the old one. Changing only Width or Stretch remakes the thumbnails, while changing unrelated options does not stop the threads. A Settle that times out returns false.